Each document reader (mail, rich text, HTML, Word) carries its own file-reading and file-saving wrappers, and Word's content sniffing lives separately. Converting a document to text should go through one dispatcher, with each reader only turning bytes into text.

Today MailToText.h includes DocConvert.h and declares EmlToText and EmlToTextFile. These only wrap MailDataToText: one calls ConvertFileBytes, the other SaveConvertedText. RtfToText has the same pair, and HtmlToText a similar one that checks the size and reads the file with LoadTextFromFile itself. DocToText repeats the size check, reads the first 8 bytes and picks the DOCX, RTF or binary Word reader itself. Every format duplicates the file handling, and each header drags in DocConvert.h, which in turn includes them.

I'm moving the file handling into DocConvert.cpp. A table maps each extension to a converter, the Word signatures are checked there, and the size check and reading are done in one place. With that, the mail header keeps only MailDataToText. It needs ConvertedText.h for TConvertedText and QByteArray, not DocConvert.h. The Eml wrappers go from both the header and the source. Any callers of EmlToText or EmlToTextFile still need checking, since they would now go through the dispatcher. Tests should feed bytes to MailDataToText and check that a .eml file converts through the dispatcher.